The "Kayıtları Çek" button on the main window does nothing today: its click handler is empty. It should run the transfer against the terminals listed in the grid, report failures, save the device list, and close afterwards when asked. Closing the window during a run must not cut the run off.

BitBtn1Click is an empty stub, so pressing the button starts nothing. I am wiring it to transfer::TransferRun through a host object that reads the grid, the path fields and the checkboxes at the moment the run asks for them. TForm1 needs a few pieces of state for that: transfer options supplied from outside (port, time limits, clock) through setTransferOptions, a transferRunning_ flag, and a closeAfterRun_ flag. A closeEvent override also has to be declared here, with its body placed next to the run code.

The run pumps events so the window stays alive, and that opens re-entry. A second click arriving through the pump has to be ignored, and a "Kapat" or close-box request during the run has to be deferred. I set a flag and ignore the event rather than aborting, so the run finishes and its results are saved first. When the run completes, the window then closes if a close was requested, or if CheckBox3 is checked and the device list was saved. Tests should pin down that a click made during a run is a no-op, that a close made during a run is deferred until the end, and that missing-path messages still appear before any close.